The close-box tests for the game's departments repeat the same setup steps in every case: going to the menu with a given amount of money, picking a department, queuing a stake answer, clicking a bet button, starting, advancing time, and waiting for the race's settle button. One test even rebuilds local lambdas that only forward to the fixture. The duplication makes the cases long and hard to compare, and it invites small mismatches between them. I want each case to read as one short line of intent, with the shared steps living in the fixture, while still covering the same game states.

Right now the Player fixture offers to_menu, to_menu_with, quiz and the click/visible/text helpers. Every case in Cases() spells out the rest by hand. The job cases call to_menu and then click Form4's Label5. The race cases call to_menu_with("700"), click Label6, push "300" onto input.answers, click C1, sometimes click C6 and advance the game. The settle wait appears twice as the same loop: up to 400 steps of game.advance(500) until Form6's Command1 is visible. The NothingWhileTheInputBoxWaitsOrForAHiddenWindow test goes further and defines local aliases for input, game, click, screen and to_menu_with. Those aliases only forward to t and add nothing.

The cause is that the fixture stops at the menu. Everything past it (entering a department, placing a bet, starting a game) has no name, so each case rebuilds it. I'll add a small ladder of helpers on Player, each built on the one below. into(choice, money) goes to the menu with that money and clicks the menu label; a comment will note that Label5, Label6 and Label7 are the job, the race and the wrestling. bet(form, button, stake) queues the stake answer and clicks. play(...) enters with 700, bets 300, clicks start and advances by ms. run_on() holds the settle loop, and race_to_the_settlement() is a race on runner 1 with no initial advance, followed by run_on.

I could make the helpers more general, for example by giving play money and stake parameters. But the cases that use play all want the same 700/300, and a long parameter list would hurt readability, which is the point of the change. The cost is that "wrestling, mid-match" moves from 500 money and a 200 stake to 700 and 300. That changes its test data but not what it checks: the match is underway and Form7's Timer15 is enabled. The "wrestling, choosing" case keeps 500 through into, so its Label1 expectation of "500" still holds.

For the job cases, into("Label5", "0") replaces a plain to_menu. That is only equivalent if to_menu_with("0") leaves the menu as to_menu does. to_menu_with sets Form4's Label1 caption after to_menu, so this depends on the starting money showing as "0". That needs a look before I trust it. If it does not hold, I will keep to_menu for those cases. In the CloseBox test I set input.peek before calling bet with an empty stake, where before the empty answer was pushed first. Both happen before the click that opens the input box, so the order should not matter.

Nothing outside this file should need to change. The helpers only call the existing to_menu_with, click, visible, game.advance and input.answers. The loop bound of 400 and step of 500 stay exactly as they were, now in run_on. The "race, running" check also calls run_on, so both settle waits share one definition.

The test that matters is that every case still reaches the same screen and the same close-box result as before. Each table entry still names its expected form before and after the close, and the extra checks stay the same. Race settlement still moves Form6's Label20 into Form4's Label1, and the running race still changes Label20 away from "700". If any case starts failing after this rewrite, the helper is not doing what the inline steps did, and I should fix it rather than change the expected values.